Today the KD-tree and VP-tree offer one query at a time for k-nearest-neighbour and radius search, each allocating and returning a fresh index vector. Kernel density is offered only over a whole array of query rows. That makes batched work costly: a batch driver can't reuse one neighbour heap across queries, can't count radius hits without building a vector it then throws away, and can't ask for the density at a single point. We want per-query entry points that batch code can drive with reusable state, including a count-only radius search. Existing query results must stay exactly as they are.

Right now `KDTree::query_knn` builds a `NeighbourHeap`, dispatches on metric and dimension through `with_metric` and `with_dim`, walks the tree, and returns `heap.sorted_indices()`. `query_radius` reserves a vector, works out the box and point limits for the metric, and calls `query_radius_recursive`, which always appends into a `std::vector<std::uint64_t>` through `collect_leaf`. The walk and the output container are fused into the public call, so a batch caller can't supply its own heap or sink. Density only exists as the array-wide `kernel_density*` functions.

My plan is to split each public query into a thin wrapper over an "into" walk. `knn_into(q, heap)` runs the metric and dimension dispatch into a heap the caller owns. The heap gains `clear()` to empty it while keeping its storage, and `sort()` with `index_at` and `distance_at` to read results without building a vector. `radius_into<Out>(q, radius, out)` computes `box_limit<M>` and `spatial::point_limit<M>` and runs the recursion into any `Out` that has `push_back`. A `RadiusCount` that only increments `n` gives a counting search with no allocation. I template on the sink rather than passing a callback or a flag. That keeps `collect_leaf`'s existing `results.push_back` call site and lets the compiler inline the increment. Since the template body lives in the .cpp, I explicitly instantiate `radius_into` for the vector and for `RadiusCount`. `density_at` forwards to a shared `spatial::density_at` template. It mirrors the per-row kernel density walk for one point and starts from +0.0 like the array version.

Edge cases come next. `query_knn` still returns empty for `k == 0` or zero points before it touches `knn_into`. The header comment will say `knn_into` expects a heap with room min(k, n_points), with k > 0 and n_points > 0, so those guards are the caller's job in the KD-tree. KD `radius_into` adds no empty-tree guard, but the recursion already returns on an empty leaf. The short-query check still happens inside the leaf path when `D == 0`. The VP-tree version needs its own guard for zero points and an up-front `check_query_fits`, because it measures distance to `vantage(0)` before it recurses. `density_at` takes raw `dim` coordinates, so its caller must pass a full-width row. Shared `density_at` returns 0.0 immediately for an empty storage.

This has to be done in parallel elsewhere. The `query_radius_recursive` declaration in the KDTree header gains the `Out` parameter, and the new methods get declared there. VPTree gets the same split. `collect_leaf` is generalised on `Out`, and `RadiusCount` and the heap additions land next to `NeighbourHeap`. The batch driver that will call these probably still needs writing or adapting.

Tests should pin down a few things. `query_knn` and `query_radius` return the same indices, in the same order, as before. `radius_into` with `RadiusCount` gives a count equal to the size of `query_radius` for the same query. Reusing one heap with `clear()` across several queries matches fresh `query_knn` results after `sort()`. `density_at` equals the matching entry of `kernel_density_approx` row by row, including on an empty tree.